In a date cell on a sheet, such as the date on the issue form, Ctrl+X or Shift+Delete should empty the date the way Delete does. Cuts are not clearly recognized in the cell view's key handling, and a date cell should let them through while still refusing the same letter typed with no modifier or with Shift. Cutting a declared drop-list name should also empty its code, as any other change to the name does. A cut should undo in one step and do nothing in a read-only workbook.

The cell view's key helpers, passesDateCellKey among them, decide which Windows key codes reach a date cell. Today's tests pass shift state 0 only. Ctrl+X and Shift+Delete are told apart from a plain X, a Shift+X or a bare Delete only by the shift state, so a key code on its own cannot say whether a key is a cut. I plan a small predicate, isCutKey(key, shift), that takes the code and the Windows shift bits (1 Shift, 2 Alt, 4 Ctrl). It is true only for code 88 with exactly Ctrl and code 46 with exactly Shift. passesDateCellKey will accept any key for which the predicate is true. The form's handler, Cell_BBKeyDown2, gets the shift state to pass on, so the date-cell rule follows from the predicate and is not spread across the form.

I check for an exact match, not a bit test, so that Ctrl+Shift+X, Alt+X, Ctrl+Delete and Ctrl+C do not count as cuts. Code 0, the key the codes have no name for, never cuts, whatever the shift state. The unit test should list these cases with SCOPED_TRACE. It should also check that a date cell passes Ctrl+X and Shift+Delete but refuses X, Shift+X and code 0.

Other parts need work too. The cut in the cell widget should go through the same path as Delete. Then the declared name's code is emptied, one undo brings the cell back, and a read-only workbook leaves both the clipboard and the cell as they were. The widget tests and the issue-form test should pin down each of these.